Tags read from a card's block device get thrown away whenever any other mount disappears while the card is being read. On a busy machine, where loop devices and other volumes come and go all the time, slow cards may then never have their filesystem identity cached. Only the departure of the card's own mount should stop its reading from being kept.

Right now `see` bumps a single `departures_` counter whenever the previous `mounted_` set is not contained in the new table, and hands that counter back. `remember` then drops the tags if the counter has moved since the caller's table was seen, or if the key is no longer listed. That guard is global, so an unrelated loop mount leaving between reading the table and finishing the probe discards a perfectly good reading for the card. The real hazard is narrower. The card's own mount might have gone and a successor with an identical key might have taken its place, and then the reading could belong to the old device.

So I give each table a number from a running `tables_` counter and track, per key in `mounted_` (now a map), the number of the first table that listed it since it last appeared. A key carried over keeps its old number, and a key that reappears after being absent gets the new one. `remember` keeps the tags only if the key is still listed and its first-listed number is no later than `tableSeen`. A key that vanished and came back in between has a larger number and is rejected. One that vanished and has not come back is simply missing. The scanner's candidate field and the helper parameters need renaming from departures to the table number. A test should drive one table containing the card and another mount, then tables where other mounts come and go, then `remember` with the first number, and check the tags are kept. The existing test for the card's own unmount must still fail to keep them.